Callers outside the character have no way to follow speech as it is heard. They can't tell when a Speak request starts, or which part of its balloon text is being spoken right now. Because of that, a text box can't highlight the current word in step with the balloon. I want Speak requests to report their start and each spoken word.

Today `CharacterEngine::onStarted` fills the balloon with the text and emits `balloonChanged`. `onWord` moves `balloon_.shown` forward to the end of the word and emits `balloonChanged` again. Nothing carries the request id or the word's range out of the engine, so a listener such as `AgentCharacter`, which wants to pass events to its speech watcher, has nothing to connect to. I'll add two signals, `speechStarted(id, text)` and `wordSpoken(id, start, length)`. They are emitted only when `current_` exists and is a Speak request, so no stray callback from another kind of request reports speech.

`wordSpoken` is emitted after the balloon update. That way a listener always finds the word already visible in the balloon. I clamp `start` to the range 0 to `end`, so a bad offset never gives a negative length or start. End of speech is already covered by `requestFinished`, which `AgentCharacter` filters by the ids it recorded. The test should check three things: every highlighted word is already within `balloon().shown`, the word starts move strictly forward, and the highlight is gone once the request ends.